In the folder browser, making a new folder inside a folder that had no subfolders when it was loaded creates the folder on disk, but it does not appear under its parent in the tree. It should show at once so the user can name it in place.

When Populate finds no children for an item, it sets the child indicator policy to DontShowIndicator. MakeNewFolder gives the freshly made item the same policy. Before that, the folder is added under the parent, and after that the parent is expanded. But the parent still carries the policy saying it has nothing to show, so the new child probably has no visible row, and the user cannot see the item being edited. The fix is to use DontShowIndicatorWhenChildless in both places. An empty folder still shows no expand arrow, but once a child is added it gains one and can display the child. This keeps the useful behaviour, no arrow on empty folders, and avoids clearing the policy by hand inside MakeNewFolder.

The test should make a folder inside one that was empty. It needs to show the window and process events so the layout runs. Then it checks that the visual rect of the current item is not empty, before renaming that item.